Home Assistant discovery names every bridged station "PLC station <key>" and names each entity after its raw element, such as X0. That is true even when the station list already gives the station a name and its elements labels. Discovery should carry those names and labels instead. A later rename or relabel should reach the broker without the station having to reconnect.

Today publishDiscovery builds the device block with a fixed name, "PLC station %1" with the key filled in. Each entity config's "name" is the bare ElementName(type, i). The bridge has no way to ask the station list anything. I will give it an optional callback that takes a station key and returns a name and a map of labels keyed by element name. I prefer a callback to having the bridge depend on the registry, because the bridge stays testable with a lambda. The runner is the piece that knows the registry, so it will wire the callback in, and the composition will hand it the registry. Empty values must fall back: an empty name keeps "PLC station <key>", and a missing or empty label keeps the element name. With no describer set, the output is exactly what it is now.

Renames need a way back to the broker. I will add refreshDiscovery, which republishes discovery for every station in m_stationNumbers when discovery is enabled and does nothing otherwise. The runner probably needs to call it when the registry reports a change, and that wiring still needs checking. A test should describe one station with a name and an X0 label, then check that all eight configs carry the device name, "Door open" on X0 and the bare element names elsewhere. It should then change the name, call refreshDiscovery and see the new device name arrive.